When a database connection or query fails, the error text is built from the ODBC diagnostics, and those are passed on as the driver wrote them. Some of these failures happen while setting up the environment, listing data sources, allocating the connection, or preparing a statement. If a driver or driver manager echoes the password in such a message, it ends up in the exception text and then in logs or on the console. The password given in the database parameters should never appear in any error text, on any of these paths. A missing data source should also be reported the same way as other connection errors.

Today TDatabase::Open does several things. It allocates an odbc::EnvHandle with only a null parent, and it checks SQLSetEnvAttr through odbc::Check with the handle kind, handle and call name. It then asks DataSourceExists whether the DSN is known. On Windows that walks SQLDataSources and calls odbc::Check on every non-NO_DATA return. Elsewhere it reads odbc.ini through SQLGetPrivateProfileString. The DbcHandle is built from the env handle alone. TQuery::Prepare builds its StmtHandle from the connection handle alone. None of these paths knows the password. So whatever the handle constructors or Check turn into an exception carries the diagnostic text unfiltered. A missing DSN bypasses the shared error path entirely: it throws a hand-made EDBEngineError with a literal "[IM002] Data source name not found" message and one DiagRecord.

The fix is to give every place that can raise an error from diagnostics the secret it must keep out of the text. EnvHandle, DbcHandle and StmtHandle take it as a second argument. The Check calls in Open and in the Windows DataSourceExists take it as a last argument. DataSourceExists gains a string_view parameter on both platforms so the signature stays the same. The non-Windows version ignores it, since it raises nothing. For statements, Prepare takes the secret from the TDatabase it runs on, its secret_ member. I need to make sure that member holds the password for as long as the connection is open, not only during Open.

I could mask the password once, where Open's callers catch the exception. But then every new throw site would have to remember that wrapper, and TQuery errors would escape it. Filtering at construction keeps the rule in one place, probably in odbc::Check and odbc::ErrorFromRecords. For the same reason, the missing-DSN case should go through ErrorFromRecords, with "SQLConnect" as the call name and the password as the secret, rather than build its own text. The DSN is user input and could in principle contain the password too. I still need to compare the resulting message with the old "[IM002] …" text, because tests or callers may match on it.

There are edge cases. An empty password must not make the filter treat every position as a match. I need to check what the filtering code does with an empty string_view. The Windows loop checks after every SQLDataSources call, so a failure in the middle of the list must be filtered too. Handles are probably moved and destroyed in many places. If they now store the secret, moves must carry it along and stay nothrow. The handle tests that pinned that behaviour are leaving the layer test file, so they should be kept somewhere else.

The layer test already connects with the password "Pw-Secret-1". A test should open a DSN that does not exist and assert two things: the exception text never contains that password, and it still names IM002 and the DSN. Ideally another test should force a statement failure in TQuery::Prepare or later and check the same absence, to show the secret reaches the statement handle.